Choosing which table rows a run works on (every row, or only the rows whose first field is one of the requested numbers) is written out three separate times in this class. The upload path has its own loop, which counts rows with a different method from the other two. The delete path also has its own "all rows" helper. Bookmarks are built from row indexes by hand in more than one place. I want a single rule for choosing rows used by every path, so the paths cannot drift apart and a fix to the rule reaches all of them.

Right now `RowsNumbered` takes a non-const `DocumentTable&` and a plain vector of numbers. It walks `RowCount()` and returns bookmarks for the rows whose first field, read through `IntegerAt(row, 0)`, is in that vector. `AllRows` returns a bookmark for every row. The upload path ignores both. It loops over `table->RecordCount()` with its own copy of the test, keeping a row when `setup_.Numbers` is not set or its number is listed, and it collects row indexes, not bookmarks, because `CheckRows` and the left-out count work on indexes. Later, when a selection is needed, it turns those indexes into bookmarks in a second inline loop.

So the same filter lives in two places with two row-count methods, and "every row" is a third piece of code. The upload path needs indexes and the other paths need bookmarks, and that is probably why it never reused `RowsNumbered`. The fix is to split the two jobs. `RowsNumbered` returns row indexes and takes an optional list of numbers, where no list means every row. A small `BookmarksOf` turns indexes into bookmarks. With these two, `AllRows` and both inline loops can go.

Another way would be to add an index-returning twin next to the current bookmark version. That keeps two filters, which is the thing I want to remove. Taking `const std::optional<std::vector<std::int32_t>>&` matches the type of `setup_.Numbers`, so the upload and ensure-rows paths can pass it straight in. The delete path passes `std::nullopt` and gets every row. When no numbers are given, I skip `IntegerAt`, so a row with an empty or non-integer first field is still kept. That matches the old upload behaviour and `AllRows`. The table parameter becomes const, so `IntegerAt` needs to be callable on a const table. `BookmarkAt` already is, since `AllRows` used it that way, but `IntegerAt` still needs a check.

Using `RowCount()` everywhere means the upload path no longer uses `RecordCount()`. They are probably the same count, but I need to confirm that in `DocumentTable` before I rely on it. If they differ after a load, the upload selection would change. In the loop that makes sure each requested number has a row, the single-number lookup was written as a braced `{n}`. Against an optional-of-vector parameter that brace form is unclear to read and may not resolve the way I want, so I spell it out as `std::vector<std::int32_t>{n}`. The selection after that loop becomes `BookmarksOf` over `RowsNumbered(*table, setup_.Numbers)`. That code runs inside a branch that already dereferences `setup_.Numbers`, so the optional is set there.

The delete path keeps its stated intent: it still passes an explicit selection of every row, so a refused row is tried only once and not resent on every pass. An empty numbers vector (set, but with no values) is a different case from no list: it selects no rows. That was already true of the old filter in both paths, and I keep it. `BookmarksOf` reserves space for all rows up front and keeps the index order, so the selection stays in table order as the comment promises.

Tests should cover the following. An upload with a numbers filter checks and sends only the matching rows, and the left-out error count stays the same. An upload without numbers keeps rows whose first field is not an integer. Delete is given a bookmark for every row, including non-integer ones. The ensure-rows path adds a row only for numbers that are missing, and its final selection covers exactly the requested numbers, in table order.